On the Products screen, Update (including picking a supplier with Close) reloads the catalogue and jumps back to the first product. It should stay on the product just written, keep any search in force, and keep the status line, boxes and grid in agreement.

Today, after Update writes a product, the screen reads the catalogue again from its start. The supplier-picker test pins that down: while browsing, choosing Close writes the supplier and then expects `absolutePosition()` to be 1. That is the wrong behaviour. The user loses their place, and any search in force is probably lost too. What is wanted is for Update to write the row and leave the record set on that same product. In this test that is position 2, the product that was open when the picker came up. The supplier picker goes through the same Update path, so this test's expectation and its leading comment must change together with the Products screen tests. Cancel and the frame still keep the product's own value and its row, and a product being added still stays unwritten.

The harder cases are in the Products tests. A new stock number can move the product within the ordering, and a search can narrow the set, and Update has to follow the product in both cases. Those tests check the status text, `absolutePosition`, the grid's row count and the grid's current row. The record set also has to refresh rows written elsewhere, but only once they are committed. That part is covered in the record set tests.